Waiting on a child process with a time limit currently notices the exit only after a nap of up to 20 ms ends. Benchmarks that time the programs we launch pick up that delay as noise, and short-lived children seem slower than they really are. The wait should return as soon as the child ends, where the kernel allows it. The time limit should still hold, and the timeout message should stay the same.

Child::wait polls try_wait in a loop. Between checks it sleeps for a nap that starts at 1 ms and doubles up to 20 ms, capped at whatever time is left before the deadline. That works for correctness, but once the nap has grown, an exit can go unnoticed for up to 20 ms. In a benchmark that extra time shows up as run time. Shrinking the nap would only trade latency for busy wakeups, so I want the kernel to tell me when the process has ended.

On Linux, pidfd_open gives a descriptor that becomes readable when the process exits. I call it through syscall with SYS_pidfd_open, which is why sys/syscall.h is needed, and only when pid_ is positive. Inside the loop I still call try_wait first so the child gets reaped, then work out how much time is left. If none is left I stop. Otherwise I poll the descriptor with that remaining time, clamped to INT_MAX. If pidfd_open fails, say on an older kernel, I fall back to the existing doubling naps. poll may return early because of a signal or an error, but the loop simply checks again, so that does no harm.

The descriptor must be closed on both the success path and the timeout path. So I move the timeout return out of the loop to one place after it, keeping the same message text. A test should check that the wait returns promptly after a quick child exits, that the timeout message is unchanged, and probably that no descriptors leak across repeated waits.